Input piped or typed on Windows keeps its CR LF line ends. When copy_lines copies lines, each one arrives with a stray CR, so "a\r\nb" yields "a\r\n" where the wanted result is "a\n". Lone CRs must still be kept as data. Line copying should also stop reaching into the protected read area of a std::streambuf, and every read should still flush the screen first so prompts show.

Today console_in() returns *g_in, which is std::cin unless a test swapped in another istream, and the Windows setup ties std::cin to std::cout. copy_lines reads the pending bytes of that stream's buffer in place through GetArea. GetArea uses a pointer to the protected gptr, egptr and gbump members to reach any streambuf. No layer anywhere turns CR LF into LF. I want a single keyboard buffer that every read goes through, with the CR LF handling inside it. It should expose pending(), consume() and would_wait(), so copy_lines no longer needs the member-pointer trick. On Windows a StdinInput fills it with ReadFile. Its CR LF conversion has to handle a CR that is the last byte of one read while the LF arrives in the next.

Here console_in() becomes one static istream built with a null buffer. set_keyboard points that stream at the buffer with rdbuf(), which also clears its error state, and ties it to g_out so that every read still flushes the screen. set_console_for_test now takes an InputBuffer and sets g_out before it calls set_keyboard, so the tie follows the test's output stream. Tests should cover CR LF being read as a line end, lone CRs kept as data, and a trailing CR at end of input, all at several chunk sizes so that line ends straddle reads.